Every asynchronous query in the Api layer, including pure reads, is dispatched through the same general-purpose database job path that inserts, updates and deletes use. Screens that only fetch data, such as evaluation topics, indicators, the daily-work matrix, rubrics, exams, tasks, portfolios, teachers and school periods, are treated exactly like operations that modify data. Read-only fetches should be routed as reads, so that the database layer can tell them apart from writes. Write operations must keep behaving as they do today, and every fetch must return the same results it returns now.

Each Api function here has two overloads. The first takes a Conexion& and does the real SQL. The second is a thin QFuture wrapper that hands a lambda to BaseDatos::trabajo. Functions like obtenerTemasEvaluacion, obtenerIndicadorPorId, obtenerIndicadoresPorPeriodo, calcularPorcentajePorIndicador and obtenerMatrizCotidiano only query, but their wrappers go through the same entry point as crearTemaEvaluacion and the other mutating calls. So the database layer cannot tell a read from a write. That probably forces reads to queue behind writes, or to run under whatever write-oriented setup trabajo applies. I still need to look at trabajo to confirm what it does.

The fix I want is to send read-only wrappers through the read-only entry point, BaseDatos::lectura, and leave the Conexion& overloads untouched. I need to confirm lectura takes the same kind of callable and returns the same QFuture type as trabajo, so each call site is a one-word swap. A flag on trabajo would be more invasive. So would a separate read API on Api itself. The existing split between the synchronous body and the async wrapper already puts the choice in one obvious place per function.

The main risk is marking something as a read when it writes. I should choose by what the synchronous body does, not by its name. asignarPeriodoAIndicadores returns an int and probably updates rows, so it stays on trabajo, as do all the crear functions and similar ones. I also need to check that obtenerMatrizCotidiano and calcularPorcentajePorIndicador don't create default rows as a side effect. The same audit applies to the sibling files: rubrics, portfolio evidence, exams, tasks, project phases, group copying, and teacher lookup by cedula. It also covers the composite lambda in PantallaDetalleGrupo::_cargarDatos. That lambda calls several Conexion& functions in one job, so every call inside it has to be read-only before it moves to lectura. Any other async wrapper or screen lambda that only reads should move too, for consistency.

Tests should pin down three things. Each migrated future returns the same rows or values as before. A read issued right after a completed write sees that write. Write wrappers still go through trabajo and persist their changes. If lectura uses a connection that rejects writes, a test that deliberately runs a write through it would catch any misclassified function.